The shared test helper that opens a window with a current GL context always sets up the host's backend. The WGL and start-up fault tests need the null backend, so they duplicate the whole window/pixel-format/context setup by hand. Let callers pick the backend so those tests can share the helper.

Today openWindowWithContext calls platform::init() with no argument, so it always brings up the host's backend. It then registers the "test" class with CS_OWNDC | CS_DBLCLKS and passMessagesOn, and makes a new context current on the window. If anything fails, it reports the failure in the returned WindowContext's error string. The WglTest fixture and the StartUpFaults test need Backend::null, so they can't use it. Each one repeats init, class registration, createWindow, getDC, pixel-format selection, wglCreateContext and wglMakeCurrent.

I'll give the helper a platform::Backend parameter that defaults to Backend::automatic and pass it straight to platform::init. Existing callers keep the host default without edits. I don't want a second helper, because the two would drift apart. Both tests then call it with Backend::null, assert that error is empty, and take dc and context (and window, for the viewer) from the result. WglTest's local proc goes away. The tests should pin down that the helper succeeds under the null backend with an empty error.